The test suite has to pass on Windows as well. Today the tests reset their scratch directory by deleting it outright, which fails for read-only entries. They also build paths with forward slashes for the system's narrow calls. Tests need a way to empty the temporary directory, read-only entries included, and to get native paths.

At the moment the TempDir destructor first adds owner_all permissions to every entry, using a recursive_directory_iterator, and then calls remove_all on the directory. That permission step is there because Windows cannot delete a read-only file and POSIX cannot delete anything inside a read-only directory. The Klassenordner tests, though, reset between cases with a bare fs::remove_all(tmp.path()). That skips the permission step and also deletes the directory itself. I'll split the destructor's work into a const Leeren(). It restores write permission, then removes each top-level child through a directory_iterator, and the directory stays in place. The destructor will call Leeren() and then remove the empty directory. The three test loops will call tmp.Leeren() and need the new declaration in the header.

operator/ currently joins pfad_ and the UTF-8 name, and leaves the forward slashes inside the name as they are. I'll call make_preferred() so the narrow Windows calls get backslashes. On POSIX this changes nothing. A test should check that read-only files and directories are gone after Leeren() while the directory itself still exists.